Listing tags with details is slow and its request count is wrong. For every listed tag we separately ask for the basic type, the data size and the full size, even though every tag of the same type name gets the same answers. We also do not count the full-size query as a request, on the belief that a lookup already supplied it; a listed tag was never looked up, so that belief is wrong. Within one listing, each type's facts should be fetched only once. The reported request count should match what is actually sent. Each tag must still report its own type's correct values.

Today `Details` reads the tag's type name, then asks `QXSym_GetTagDataTypeVar`, `QXSym_GetTagDataSize` and `QXSym_GetTagDataFullSize` for every tag. It then asks read-only, and the bit address only when the basic type is BOOL. The full-size call has no `++*requests`, and a comment claims the value is known from the lookup. That is true for a tag opened with `QXSym_GetGlobalTag`, whose reply carries type var, data size and full size. A tag reached by listing has no such reply, so the count undercounts by one per tag.

The three facts depend only on the type, not on the tag. The fix is to key them by the type name, which we already read first for every tag. I'll add a small `TypeFactsCache` holding tyvar, size and full size per type name. `Details` tries `Find` first. On a miss it asks all three, counting each one, through a helper `AskTypeFacts`, and then calls `Keep`. Keying by size or by basic type would be wrong, because distinct types can share a size or a tyvar. The test should cover exactly that case.

The cache lives for one listing, not for the process. A later listing may meet another source where the same name means something else, so it learns the types again. The caller creates the cache, and `DescribeTag` takes it as a new parameter. Every caller of `DescribeTag` then needs updating to pass one cache per listing, and the header needs the class declaration. Extra connections may describe tags in parallel, so `Find` and `Keep` take a mutex and `Find` copies the facts out under the lock. Two workers can both miss on the same name and both ask. `emplace` keeps the first entry, and both got the same answers, so the result stays correct. Only the request count can then exceed one ask per type when the work runs in parallel.

Edge cases. A failed ask returns early and caches nothing, so no half-filled facts remain. The cache stops growing at `kMaxTypes`. Past that limit, unseen types are simply asked each time, which keeps memory bounded without changing results. Read-only stays per tag. The bit-address check stays per tag, now driven by `facts.tyvar`, so a cached BOOL still triggers it. The text conversion of the type name is unchanged.

Tests should pin the arithmetic over one connection. The difference in requests between a names-only listing and a details-plus-descriptions listing should be three per tag (type name, read-only, description), plus one per BOOL, plus three per distinct type name. A second full listing should cost exactly the same as the first, which shows the cache does not carry over. The existing model-matching test should also open each tag by name and check that the listed tyvar, size and full size equal what the lookup returns. That catches any mix-up between types that share a size.

I'll replace the misleading comment with one stating that a listed tag knows none of these facts, so each one is a request.